Filling the bead cost tables is slow on long documents. Every row computes each cell's length cost one at a time: it works out the bead's shape, computes its z statistic, then looks up or computes the cost. The z arithmetic is the same for every cell and could be done several at once on processors that support it. I want rows filled faster, but every cell must still equal what BeadCost gives for that bead, bit for bit. The same binary must also keep running on x86-64 machines without AVX and on other platforms.

Right now BeadCost does two jobs in one place. It looks at which lengths are zero to decide the shape (alone, one-to-one, one-to-two or two-to-one, two-to-two), and each branch calls MatchCost on the combined source and target lengths and, except one-to-one, adds the shape's penalty. In BeadTables each RowCache row runs a lambda per target key that calls m_model.BeadCost and casts the result to Entry. So the shape decision, the floating-point z and the cost lookup all happen cell by cell, with nothing to batch.

I want to split the shape decision from the cost. A static MatchOf returns the matched source length, target length and penalty, and BeadCost becomes MatchCost(source, target) plus that penalty, so the shape rules live in one place. A new BeadCosts takes an array of these matches and fills a uint16_t array of costs. BeadTables then gathers a row's matches through MatchOf and hands them over in one call. Entry must be std::uint16_t for that call to compile, which probably already holds, but I should confirm it. The row lambda also needs `this` so it can reach m_model and m_lookup, and the per-shape lambdas no longer capture anything. Building a vector of matches for each row is an allocation per row, which I judge cheap next to the arithmetic it feeds.

Inside BeadCosts I compute z in stack batches of 64. Where GCC targets x86-64, a function marked with the "avx" target attribute does four lanes at a time, and __builtin_cpu_supports("avx") chooses it at run time, with the result cached in a static. I am not building the whole file with -mavx, because that would let the compiler put AVX instructions in paths that non-AVX machines run. I am also not hoping the scalar loop auto-vectorizes, because without the flag it cannot use 256-bit lanes. The AVX path has to round exactly as ZOf does. It multiplies c by the source and subtracts the target, adds target over c to the source, multiplies variance by the mean and by 0.5, takes the square root, divides, and clears the sign bit. I am deliberately leaving FMA out of the target: a fused multiply-subtract would round differently and could move a z across a table boundary or LastZ. I still need to check ZOf to confirm it does these steps in this order.

After z, the per-cell cost has to repeat MatchCost's logic. An empty source against an empty target costs 0. A z at or below LastZ goes to the table if one is given and falls back to CostOfZ when the lookup returns a negative value. Anything else is ImpossibleCost. The penalty is then added and the sum narrowed to uint16_t. I must check MatchCost against this, because the two now have to stay in step.

There are some edge cases. When both lengths are zero, z is 0/0, a NaN, so the zero check has to come before z is used. A count that is not a multiple of four finishes the remainder with scalar ZOf. The last batch is shorter than 64. Non-GCC or non-x86-64 builds compile only the scalar loop.

The existing test compares tables built with lookup against tables computed directly, and it checks only the one-to-one and two-to-two rows. I would replace it with a direct check: for every row from 3 and every target from 3, each of the four tables should equal model.BeadCost for the matching bead. The test data includes empty paragraphs so that every shape occurs. Because the test checks against the scalar path, it verifies whichever vector path the machine running it picks.